The panel's knobs, buttons and boxes give a user no hint of what they are, what they currently hold, or which MIDI controller drives them. Hovering a control should show a tooltip with the control's name, its current value and its controller, for example "CUT OFF 15 % — CC 74", followed by a short description. The tooltip must keep up with value and controller changes. It must also work when the panel is shown scaled in the standalone window, where the user actually hovers it.

The panel widgets get tooltips that read the control's name, its formatted value and its mapped CC, or "no MIDI CC" when none is mapped. The panel tests with the fake backend can cover the content. There I can set controllers and params, ask for the tip through a QHelpEvent, and check that the first line follows setParameter and processGui. Those tests send the help event straight to the widget, though.

In the standalone program, the panel is probably rendered inside a ScaledPanel, a graphics view that holds it as a scene item. A real hover reaches the view's viewport, not the Knob. So the event has to cross the scene and a scale factor before it reaches the proxied widget. This engine test covers that path. I set editor->setScale(150), find the ScaledPanel in the window, and map the cut_off knob's geometry centre from scene coordinates into the view. I send a mouse move first so the scene knows which item is under the cursor, then send the ToolTip help event to the viewport.

With the real engine, cutoff's default value and its default controller give "CUT OFF 15 % — CC 74". I compare only the first line, because the description below it belongs to the panel tests. I assert that QToolTip is visible before reading its text, and I hide the tip afterwards so later tests start clean. Scaling is the edge that matters here: if the view used unscaled coordinates, the hover would land on the wrong widget or on none.